The step wizards each keep their own private "last step" constant under the same name, and two of them also keep identical copies of the ready/not-ready notice text. Same-named file-local constants get in the way whenever these sources are combined or share definitions. I want each wizard's step bound to have a distinct name and the duplicated notice text kept in one place, with no change in behaviour.

In the add-button wizard, `kLastStep` is 9 and sits in an anonymous namespace. It bounds `StepChooserMouseUp` so that steps below 0 or above 9 are ignored. It enables `btnNext` only while `step_` is below it. It drives the two timeline loops: markers are recoloured for indices below the last step, and labels are bolded up to and including it. The constructor paints the last marker red, and the marker loop never overwrites it because it stops short of that index. The skin and scratch wizards declare their own `kLastStep`, with values 8 and 9. If these files ever end up in one translation unit, or start including a common header, the identical names collide. The skin and scratch wizards also repeat the same ready and not-ready strings, so those are better taken from a shared definition.

I am giving each wizard's bound a name tied to the wizard rather than moving one shared value, because the values differ (8 versus 9). This wizard has no notice strings of its own, so only the rename applies here. The value stays 9, and every comparison keeps its exact form (`<`, `<=`, `>`), so behaviour is unchanged. All the wizard files need to change together, and the shared notice definitions still need a look to confirm where they live. A test should check that this wizard still refuses step 10 and negative steps, that Next turns off at step 9, and that marker 9 stays red.